The SIMD widening kernels give the caller no indication of whether the allpass network's state is still finite after a block. A NaN or infinity there could go on corrupting every later block unnoticed. Each kernel should report whether the state stayed finite, so the engine can catch and recover from it.

Today each per-ISA entry point (processSse2, processAvx, processAvx2, processAvx512, processNeon, processWasmSimd128) returns void and only forwards to processBlock. processBlock builds the network from the chain's separate x1/x2/y1/y2 arrays with T::make, one scalar at a time. I want processBlock to return whether the network is finite after the block, and every kernel to pass that result up. For numSamples <= 0 nothing runs, so I return true: every block that does run is checked, and the last check still holds. The declarations in the shared header have to become bool as well, and the dispatcher that calls these kernels still needs a look so it acts on the result.

I am also moving the chain's history into the registers' layout: per stage, left older, left newer, right older, right newer. Each traits struct then gets loadStage/storeStage built on loadPair/storePair at stage and stage + 2, which replaces the lane-by-lane packing. While I am in there, I will widen the constants once per block into kWide. Traits without a wide form get an empty struct, and the wide paths read kWide instead of calling W::widen repeatedly. A test should push a NaN input through each kernel and expect false, should expect true on ordinary signal and on a zero-length block, and should check that the history round-trips unchanged across kernels.